Several test files each hand-build the same worked navigation record: the ECEF position, velocity, HDOP, time of week and satellite count. Any correction has to be repeated by hand in every copy, and the copies can quietly drift apart. The tests should take this record from one shared definition.

Today `Moving(mode1, mode2)` builds a `NavMsg` from scratch. It sets x = -2684419, y = -4312700, z = 3843949, vx = 60, vy = 20, vz = 64, hdop = 6, tow = 12345678 and svCount = 7, then adds the modes, week 2400 and the PRN list. Another test has a near-identical `Moving(mode1)` with the same literals. Only this file encodes the position in the comment, 37.300005 N, 121.899997 W. Keeping separate copies is the whole problem. I'll move the base record into a shared header under a `worked` namespace and have each helper start from it. Each test keeps only what varies: modes, week and PRNs, plus svCount in the other file. A shared fixture is better than copying a common constant into each file, because the values then live in exactly one place.

The shared record must carry svCount 7, hdop 6 and tow 12345678 exactly, because this file no longer sets them. The other file's own svCount override (2 when mode1 is 0) should still win. The fields set after the copy should also keep their current values. The existing expectations in both files are the real check that the shared record matches what the hand-built messages held.